Converting GBK text to UTF-16 is slower than it should be on the common path, where every double-byte character is already in the shared lookup table. For each such character the loop calls out to a helper that recomputes the table key and does the lookup behind a function boundary, and it indexes the output by position. Bulk conversion of large GBK buffers should run a tight loop in which a cached character costs only a table read. The result must stay the same for every input, including invalid bytes and a trailing lone lead byte.

Today `gbkToUtf16` walks `gbk` by index. ASCII bytes are copied straight through. For a byte at or above 0x80 with a following byte, it calls `doubleByteUnit`, which builds the 16-bit key from the pair, loads `knownUnits[key]`, and only if that is 0 asks iconv through `toUtf16().one` and stores the nonzero result. A 0 unit, including a lone lead byte at the end, sends the whole input to `convertWhole`. The hot case, a table hit, still pays for the call and for index-based writes into `out`, which can get in the way of the compiler keeping the loop tight.

I plan to move the key computation and the relaxed table load into the loop itself, using the `lead` value that has already been read, and to keep only the miss path behind a call. That helper, `learnUnit`, receives the pair and the already computed key, runs iconv, and caches a nonzero unit. This is better than marking the old helper inline, because the cold iconv path stays out of line and the loop body stays small. I also switch the loop to raw pointers over input and output and resize `out` at the end from `next - first`. That is valid because `out` is sized to `gbk.size()` beforehand and no step writes more than one unit per byte it consumes.

Edge cases stay as they are. The check `end - in > 1` matches the old `i + 1 < gbk.size()`, so a trailing lead byte still yields 0 and falls back to `convertWhole`. A 0 from iconv is still never cached. Any other callers of `doubleByteUnit` need a look, since that name goes away. Tests should pin down mixed ASCII and GBK text, an odd trailing high byte, invalid pairs that fall back to iconv, and the same output on a repeated call once the table is warm.